After the sound code's SDL2 library is unloaded with its playback thread and later loaded again for another play, the process seems to lose pthread thread-local-storage keys on every reload. Only 1024 keys exist per process, so a long-running app that plays sounds now and then would eventually run out. Each reload should leave the number of free keys unchanged.

The test librariesLoadedAtFirstPlay already checks through /proc/self/maps that libSDL2 is absent at first and mapped once play starts. What it never checks is whether a second load cleans up after itself. SDL probably creates pthread keys for its thread-local storage, and if those keys are not deleted before the library is unmapped, each load/unload cycle leaks some. The real fix belongs in the sound code that loads and unloads SDL: the keys have to be released, or SDL told to tear its TLS down, before the library goes away. That part still needs a look in the loader.

To pin this down in the test, I first confirm the library is unmapped again, then find the lowest free key by creating a key with pthread_key_create and deleting it right away. Then I play short.wav once more, wait for settles(), and compare against a fresh probe. If SDL kept a key, the lowest free index moves up. I compare the lowest free index instead of counting keys, because the probe needs no allocation bookkeeping and any key that stays held shows up as a change.